Screen-reader users cannot find their way through the panel setup forms. The panel setup, advanced setup, communication setup (serial and network variants), serial and network controller, brightness, on/off, firmware and password dialogs probably include controls that a screen reader announces with no name, or with only their role. This includes controls that appear only after switching a mode, such as the timing parts or the serial option. Every control these forms can show should have a meaningful accessible name, and something should stop unnamed controls from appearing again as the forms change.

The setup dialogs are built in code, and controls such as spin boxes, combo boxes and sliders probably take their spoken name only from a nearby label, and only if something links the two. Nothing currently checks this. Adding a control to a form can therefore quietly leave a screen-reader user with just "spin box". I want one test that opens each setup dialog against a project and gathers, for every dialog, whatever a shared helper reports as having no name. It prefixes each entry with the dialog's objectName so that a failure points to the right form. The same helper is meant for the main window pages, the Options and earlier-versions dialogs and the line-space dialog, so the rule is the same everywhere.

Several forms change their layout depending on state, and that is the edge case to cover. CPanelSetupDlg shows more after clicking "autoSwitch" and "startStop". CCommSetupDlg behaves differently for the ToolsMenu and NewScreen openings and again after "serial" is chosen. Brightness and on/off expose their schedule parts only after "timing" is clicked. So the test checks the comm, brightness and on/off dialogs before and after these clicks, the panel setup dialog only after its clicks, and both comm openings. It shows each dialog first, because hidden widgets may be skipped or may report differently. A duplicate entry from a second check of the same form is removed before the assertion, so each missing name is listed once.

I use a SilentPeer with a UdpProject so that the dialogs that talk to a card do not hang or fail while they are built. Any names the forms turn out to lack still need adding in the dialog sources. The assertion prints the full list, so every unnamed control can be fixed in one pass instead of one per run.